The Monitor builds Connection events in two places: the KNX link state callback in start() and set_gateway_state for the Modbus side. Each copy sets the same fields, so the two can drift apart. Both sides should publish state changes through one shared path.

Right now the state callback in start() builds an Event by hand. It sets kind to Connection, stamps system_clock::now(), sets side to Knx and text to the state text, then calls publish. The tail of set_gateway_state does the same thing with side Modbus and the gateway state string, and only when the state actually changed. The only difference is the side and the text. I'll add a private member that takes those two and does the rest, and declare it next to publish in the class with a short comment. A free function is the other option, but publish is a member, so the helper should be one too.

Ordering has to stay as it is. In both places stats_ is updated under mutex_, and the event goes out after that lock is released. I call the helper in the same spot in each, so neither lock scope moves. The early return on !changed in set_gateway_state stays before the call.

A test should check that a KNX state change and a changed gateway state each emit one Connection event with the right side and text. It should also check that repeating an unchanged gateway state emits nothing.